The player's settings file is never used by a real run today: startup does not read it, nothing marks a run that crashes, and quitting does not save. Startup should read the file unless --noloadsettings is given, let command-line switches override it, and then write it with the crash marker set. An orderly quit should save it with the marker cleared. With --nosavesettings nothing is written. A left-over marker should request the fail-save dialog and leave the file unchanged.

The settings file reader and writer already exist, and the settings-file tests cover them on their own. One of those tests makes a real write fail with a small class declared inside that test file. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both the old limit and the old handler in its destructor, so an ordinary file write fails with EFBIG. Once RunStartup writes the file with the crash marker and ShutDown writes it again, the settings writer sits inside the normal startup and shutdown paths. Tests around those paths will probably want the same way to force a failed save. I would rather not have each test file carry its own copy of code that changes a process-wide limit and a signal handler.

So I am moving the class into a shared test support header, in the test namespace, and keeping it as it is: non-copyable, with the restore in the destructor so the limit cannot leak into later tests. Here the only change is that the failed-write test names it as test::FileSizeLimit. That test must still expect WriteSettingsFile to return false, log "Saving settings" and then "Error saving configuration", and keep the earlier file and record. The new startup tests need to pin down several things. Values read from the file are applied while the command line still wins. --noloadsettings keeps the defaults but the file is still written. A crash marker found at startup leaves the file unchanged. --nosavesettings writes nothing. FailSave=0 is in the file after a normal end.